The installer reaches a simulated device only through Unix-domain sockets in TESSARO_DEVSIM_DIR, and otherwise always uses libusb. That rules out Windows, which needs its own USB backend and cannot rely on that socket directory. Users should be able to point the installer at simulated devices over TCP with TESSARO_DEVSIM_ADDR. Windows hosts without either variable should use native WinUSB.

Today choose_platform reads TESSARO_DEVSIM_DIR and, when it is non-empty, returns usb_platform_devsim; otherwise it returns usb_platform_libusb unconditionally. The devsim backend is also being taught to connect to TCP addresses taken from TESSARO_DEVSIM_ADDR, so the chooser has to treat that variable exactly like the directory. If only the address were set, the installer would quietly fall through to real USB, which is the very mistake the comment guards against. I'll factor the "set and not empty" check into a small helper and route either variable to devsim. After that, `#ifdef _WIN32` picks usb_platform_winusb, and libusb is used elsewhere.

The comment in the platform header describing the choice has to say the same thing. The test harness also needs to run devsim over loopback TCP and export TESSARO_DEVSIM_ADDR. Tests should pin down a few cases: an empty value for either variable still means the host's USB, setting only the address selects devsim, and setting both still selects devsim.